When the disk fills up, a command-line run has to report what actually happened. Today nothing pins this down. If the run's journal only took some of the records, the message must not claim it keeps them all, and `--recover` must then save exactly the number it reported. If the history entry cannot be written, the run must end with status 3 even though the export itself finished.

A run killed before its new file took its final name leaves temporary `.narute-` files behind. The next run should remove these and say so in its run log. It must leave alone any file a running writer still holds, and any name our writers would not give.

The CLI file tests already cover runs that happen at the same time, using `CliRunner`, `Simulator` and the byte helpers. Nothing checks how a run behaves when writes fail partway through, or what it does with the temporary files that an interrupted atomic write leaves behind. I want two end-to-end tests here that hold the command line to the behaviour the other files now implement. The host's new handling of a changed partial file, and the resume and window tests, suggest that behaviour has moved, so it needs pinning from the CLI side too.

For the full disk I first run the dining search once, unhindered, to learn the size of the complete CSV. I take half of that as a per-file size limit through `limitFileSize`. I fill the target CSV to exactly that limit, ending with CRLF, so the export cannot fit from the very start, while the journal runs out of room roughly halfway. The run must exit with 3, and the CSV must be byte-for-byte what I put there, not a half-written mix. Stderr must not contain the sentence claiming the journal "keeps them too", because that would be a lie.

I read the kept count back from the stderr text after "件中 ". That is brittle in wording, but it is the only place the run states the number. I then lift the limit with -1 and recover into a fresh file. The recovered file's non-empty line count must equal that number, which probably means the recovered output carries no title line in this case. The check is about honesty: whatever count was reported is what recovery delivers.

For the history case, only `RBX_REKI.Rek` is full. I fill it to exactly 1 MiB and set the limit at exactly its size, so any append fails. Probably the CSV and the journal stay well under that, so they are written normally. The run must still end with status 3, stderr must say "履歴を書き込めませんでした", and the CSV must match the unbroken run exactly. This separates "the data is fine, the record of it is not" from a real export failure.

The leftover test creates one temporary name beside the output and one in the data folder, both with `.narute-` followed by six characters. It also creates one with that same form that another `OpenFile` holds opened for append and locked, standing in for a writer still at work. I need the `output/openfile.h` include for that. As near-misses that must survive, I add a name without the `narute` part, one with only five characters, and one where the pattern sits inside a longer name that has a suffix after it. These catch a removal that matches too loosely.

After a normal soba run with exit code 0, the two true leftovers must be gone, and the held file and the near-misses must remain. The stdout log must carry exactly one "一時ファイルを削除しました: " line for each removed path, so removals are neither silent nor repeated. A non-empty CSV confirms the cleanup did not get in the way of the run itself.